Working out which corners share an edge currently means building and sorting a full edge table, at roughly 30 bytes per face. Callers such as smooth-island grouping need only the manifold mates, the corners of edges shared by three or more faces, and whether every shared edge has consistent winding. I want a cheaper way to get these, with results that match the sorted table exactly.

Today manifoldMates(mesh) builds an EdgeTable, sorts it, derives mates and then drops the table. That sort and its memory are the main cost for callers like findIslands, which only walk the pairs. The header is getting a visitEdges template that groups corners by lower vertex with a counting sort and then groups each vertex's corners by upper vertex. That runs in O(F + V) with 4 bytes of scratch per corner and per vertex, so I can build the result directly from its three callbacks. The pair callback fills both mates and ANDs consistency, which holds when the corners start at different vertices. The single callback does nothing, since boundary corners keep kNoMate. The crowded callback marks every corner kNonManifoldMate and appends a run to the CSR arrays, with crowdedStart seeded at 0.

The mate array holds 3 * faceCount entries, including improper faces, exactly as manifoldMates does, and a negative faceCount clamps to zero. The test should check, across the family plus a flipped box and a 100-fan, that mates equal the sorted table's, that the crowded sets match once each run is sorted, and that consistent matches.